The compressor recording test measures how long it recorded from the timestamps coming out of the recording. Some encoders emit their own timestamps out of order, so that span can be wrong and the test fails or passes for the wrong reason. It should judge a compressor by how many of the camera's pictures it was given, not by encoder timing.

Right now the test calls RecordedFor(2.0) to wait, then reads lumora::gst::LatestRecordingSeconds() after stopping and requires the AVI's totalFrames to exceed span * 20, meaning 20 per second against a 30 frames/s live source. That span probably comes from the recording's own timestamps. An encoder may reorder or restamp frames, so the latest timestamp does not reliably show how long the recording ran, and the bound drifts with it. I want to count frames at the input side, before any compressor touches them, through lumora::gst::FramesOfferedToRecording(). The test then waits until that count reaches 60, which is two seconds of pictures, with a timeout of 10. After Stop it reads the count and requires totalFrames > offered * 2 / 3. That keeps the old two-thirds tolerance for a compressor that drops frames, and it no longer depends on wall time or on encoder stamps.

The counter has to exist in the gst code, and it probably needs resetting per recording. I need to check that, since each test builds a fresh session. Reading it after Stop matters, because frames offered while stopping count toward the bound. The remaining checks stay as they are: no error messages, a valid AVI with an index, and a repair that reports NothingToDo.